The board is hard to play from the keyboard. Every time focus comes back to it, the highlight jumps to the first open cell, so a child who has just picked a cell loses their place. The arrows stop dead at the edges, so reaching the far side of a long row takes many presses, and Home and End do nothing. When no cell is highlighted, a screen reader hears only the board's name and nothing about how to use it. The board should keep its last place when focus returns, and it should only choose the first open cell when it has no place yet. The arrows should wrap around at the edges. Home and End should jump to the start and end of the current row. The board should also carry a short help text, spoken as its description while idle and shown as a tooltip.

Right now `enter()` is the only way into the board. An arrow key pressed while the board is live calls it, and it always sets `m_place` to the first enabled cell in `m_cells`. Then `moveBy` clamps the row and the column with `std::clamp`, so the cursor stops at every edge. In `keyPressEvent`, Home and End fall through to the default branch. `refreshSpeech` gives an empty description whenever no cell is highlighted.

The form is about to hand focus back to the board by itself after a player's box is pressed, so the keys carry on where the turn carries on. If that goes through the current `enter()`, each turn throws away the highlight the child left, which is exactly the complaint. I will rename it `takeFocus()` so it reads right from outside, and keep it as one entry point for both the arrow case and the form. It will return early if the board is not live, and it will choose the first enabled cell only while `m_place` is 0. It still calls `setFocus`, `refreshSpeech` and `update`. I prefer this to adding a separate "resume" call, because two paths into focus would soon drift apart.

For movement I will switch to modular arithmetic, adding `rows` and `m_columns` before taking the remainder so that a step of minus one from row or column 0 wraps to the last one, not to a negative index. Home and End become a small `moveToColumn` helper that works out the difference in columns and reuses `moveBy`. That way they get the same speech and repaint. It relies on `m_place` already being set, which should hold while the board has focus because entry sets a place. Still, I need to check that no key can reach the board while `m_place` is 0. `setIdleName` will take a help string too, store it in `m_help`, and set it as the tooltip. `refreshSpeech` then uses it as the idle description, so the form's single call to `setIdleName` has to pass the help text along.

The tests should pin down several things. The old "stops at the left / right / bottom" rows need to become wrap cases in both directions. There should be Home and End rows from a place in the middle of a row. A case should show that focus coming back after a pick keeps the old place rather than resetting it. An arrow pressed while no cell is open should still do nothing.